The time-card window's helper classes (link following, filter, charge and new-item commands) each take the whole startup object. They reach through it for the data store, the Outlook session, the admin options, the registry settings and the prepared commands. Because of this, none of them can be built or tested without a fully started application, and their real dependencies are hidden. Each helper should instead receive only the specific collaborators it uses. Behaviour must stay the same; only the wiring should change.

LinkFollowing currently stores a StartUp reference. At construction it pulls three things from it: startUp.options() to fill the LinkMaintenanceOptions, startUp.outlook() and startUp.store().cnnLink() to build LinkMaintenance, and the store again for m_timeCards. After construction, the only use of m_startUp is in currentChanged, which calls m_startUp.store().cnnLink() to check hasLinkedItems. So the class really depends on a DataStore, an OutlookSession and a const AdminOptions. Everything else in StartUp is noise that couples it to the whole startup sequence.

I'll change the constructor to take DataStore&, OutlookSession& and const AdminOptions& directly, ahead of the editor, mirror, prompts and window that it already takes. Only the store needs to be kept as a member (m_store), because currentChanged needs it later. Outlook and options are consumed inside the constructor, so I won't add members for them. Storing the options would also risk keeping a reference alive longer than needed. Two small renames follow from this. The parameter is now called options, so the local LinkMaintenanceOptions has to become linkOptions to avoid shadowing. I'll keep the `const AdminOptions &o = options` alias so the initializer reads the same as before. The include of settings/StartUp.h gets swapped for AdminSettings.h plus OutlookSession.h, because the constructor now names those types.

I could have passed a narrower facade, or kept StartUp and only added accessors. But the sibling command classes (FilterCommands, ChargeCommands, NewItemCommands) are moving to explicit parameters the same way, so consistency wins. There is one lifetime point to check. The options reference is only read inside the constructor and copied into linkOptions, so no dangling reference is possible. The store reference outlives the object, just as the StartUp did before.

Outside this file, the header must change its member and constructor declaration, and probably its forward declarations. Whoever constructs LinkFollowing, probably the time-card window, must now pass startUp.store(), startUp.outlook() and startUp.options(); that call site still needs a look. A test should construct LinkFollowing with a stub store and outlook session and a hand-built AdminOptions. It should check that the contact, expense and fixed-charge flags and the activity terms reach LinkMaintenance unchanged. It should also check that currentChanged returns true when there is no current card or the card has no linked items.